PNG-compressed entries in icon files need to decode to exactly the pixels Qt's own PNG reader gives once converted to premultiplied ARGB32. This must hold for every kind of PNG an icon may hold: soft alpha, opaque colour, greyscale, and palettes carrying transparency. If the icon path's colour or alpha handling drifts from Qt's even slightly, icons drawn over backgrounds show wrong edges or tints. The result's format and size must match Qt's as well, and a test should guard this pixel for pixel.

The existing icon tests check PNG entries only through a composited bitmap: a few sampled pixels against a background, like the ones in DecodesPngEntries. That shows an entry decodes, but not that every channel of every pixel agrees with Qt, and it covers only whatever PNG flavour the helper happened to produce. Grey-with-alpha and paletted images with a transparency table are where a hand-written or partly converted path is most likely to premultiply, round or expand differently. I still need to look at the PNG branch of the icon decoder to see how it converts today.

The reference I want is Qt itself: load the same PNG bytes with QImage::fromData and convert to Format_ARGB32_Premultiplied. The icon image decoder, reached through picture/icon/IcoImage.h, should return that format directly so the comparison is exact, with no tolerance. Rather than check a few colours by hand, I build one 37 by 11 image with varied colour and alpha, then derive an RGB32 copy, a Grayscale8 copy and an Indexed8 copy with one palette entry given partial alpha. Encoding each through PngOf covers the four PNG colour types the task names. An odd size keeps row strides from hiding mistakes.

The test has to pin the format first, then the size, then each pixel, and stop at the first mismatch. The failure message should carry the source format and coordinates so a failing colour type is obvious. Whether Qt writes the grey image as grey without alpha, or how it lays out the palette's tRNS, is Qt's choice. Comparing against Qt's own reading of the same bytes keeps the test honest either way.